Several source and test files drift from the project's formatting conventions. Long lines run past the column limit, includes sit out of alphabetical order, and continuation lines are misaligned. The code should read consistently so that the formatter leaves it untouched and later changes show only real edits.

In the MainMenu test, the expected QStringList of handler calls is written on two lines, the first of which runs well past the column limit. It wraps after "Ctrl+C", so the continuation holds only the last four entries. The same kind of drift shows up elsewhere. Some expectations and conditions in other files run long. A continuation of a ternary is indented one column too far. QPointer and QPalette are included out of alphabetical order. I plan to reformat the way the formatter would, not by hand in some other style. That way rerunning it changes nothing, and the project probably checks this.

I leave the list's contents and order exactly as they are: "about" through "zoom", still thirteen entries. I only move the break so the first line ends after "Ctrl+Shift+Z" and the rest continue aligned under the opening brace. Nothing changes in what the tests check, so the existing tests should still pass as they are. No new test is needed. What still needs a check is that the formatter reports these files as clean afterwards.